Which coefficients a plot or command works on (Inphase, Quadrature, both, or the complex filter) is spelled as several separate enums across the code: one in the response plot header, one in the document, one in the command-line response command, and another for coefficient editors. Each has its own numbering and its own hint conversions. These can drift apart and make it easy to encode a reopen hint wrongly. One shared notion of channel selection is wanted, with hints and behaviour unchanged.

Today this header declares FirPlotSelection with values 1 to 4, and the plot writes its reopen hint as 256 times the enum value minus one. It reads the hint back through a local SelectionFromHint switch. The document has FilterSelection numbered 0 to 3 and CoefficientChannels numbered 1 to 3. The CLI response command uses ResponseSelection with "Both" and "Complex". They all mean the same thing, but the plot's and the document's response enums each depend on their own arithmetic to match the hint bits 8 to 11.

I am replacing FirPlotSelection with the shared ChannelSelection from math/ChannelSelection.h. That covers the selection_ member, Selection(), OnSelection, the default of Inphase, and the SelectionCommand helper in the plot source. Hint encoding moves to explicit functions (ResponseHintField and ResponseSelectionOfHintField) instead of casting enum values. That way the numeric layout of ChannelSelection no longer carries meaning. This matters because the old enums disagreed on their offsets.

Edge cases: the default for an unknown hint field should stay Inphase, as the old switch did. A coefficient hint has no separate complex mode, so a complex selection should map to 3, the same as both channels. OnUpdate still switches Inphase to ComplexFilter when the data turns complex, and it sets the lower x bound to minus half the sample rate for ComplexFilter. A test should check that hints round-trip: fields 0 to 3 map to Inphase, Quadrature, both and complex, and back again. Existing ResponseHint values should stay unchanged, and the CLI names "both" and "complex" should still parse to the right selections.